The window is getting a thirteenth toolbar command, the site book, which opens the history of installations and their service operations. The chrome tests pin the toolbar at exactly twelve buttons and the toolbar image strip at twelve images. Once the site book button is added to the command list, they fail. Please update these tests. The twelve old commands should keep their order and come first, with the site book after them. The strip should be checked at its new width. The checks that count buttons should follow the real button count, not a fixed twelve.

The chrome test hard-codes twelve in three places. toolbarHasTheTwelveCommandsInOrder compares actions().size() with 12 and walks a twelve-entry order array. The strip check expects QSize(384, 32), which is twelve 32-pixel images. The command-UI test expects its callback to be asked 12 times. kToolbarCommands is growing to thirteen entries, with kCommandSiteBook last, so the toolbar builds thirteen actions and every one of those literals breaks.

I want the counts tied to the real data and the order pinned explicitly. The size check compares against kToolbarCommands.size(), cast to qsizetype. The order array gains kCommandSiteBook at the end, and the loop runs over std::size(order), so the old twelve are checked to stay in place. I rename the test to toolbarHasTheCommandsInOrder and add a comment saying the old twelve keep their positions. I could have derived the order array from kToolbarCommands itself. That would make the test circular, because it would then never catch a reordering, so I keep the literal list.

The strip needs care. The new strip image holds fourteen 32-pixel images, so its size is 448 by 32. That is one more image than this build has buttons. Saying the strip may run ahead of the buttons is fine, so I assert the exact 448-by-32 size and also that width / 32 is greater than the button count. To avoid repeating toolbar.actions().size() with a cast each time, I add a small ButtonCount helper, and the command-UI check uses it in place of 12. The tooShort case, a 320-wide image, is still below what the toolbar needs and stays as it is.

Until now the last-button check used index 11. It needs to use ButtonCount − 1 so it really checks the new site book button, which must not reuse the first button's image. I also want to confirm that each button's action shows the image for its own position in the strip. For the last button, I compare the action's icon in QIcon::Active mode with ButtonIcon(last) in the same mode. This catches an off-by-one between the command list and the strip, which matters because the strip is now longer than the list.

Other places need updating alongside this. The window test in another file compares its toolbar size with kToolbarCommands.size(), while its order loop still checks only the first twelve. That is enough there, since this test covers the full order. The enabling-rules test puts kCommandSiteBook among the always-enabled commands. The shortcut table gets Ctrl+K, and the text IDs 40700/40701 become the button text and tool tip. The toolbar code itself probably needs no change if it builds its buttons from kToolbarCommands. Whether the strip resource is loaded by index or by fixed width still needs a look.